The folder tree in the chooser tries to keep rows steady while folders are created or deleted on disk. It works when all the changes fall above both the row under the mouse and the highlighted row. When a new folder sorts between those two rows, they cannot both hold still. Whichever one the code favours today, the row under the pointer must not be the one that moves, or a click meant for one folder can land on another. While the pointer is away from the tree, the highlighted row should keep its place as it does now.

The present test clicks m55 to highlight it and then parks the pointer on m50. It then adds ten a-folders and removes m0 to m4, all of which sort above both rows. It expects m50 to stay under the pointer and m55's rect to be unchanged. Both can hold at once only because every change comes before both rows. A folder that sorts between them, such as m52x, forces a choice. Part of the fix is probably in code outside this test, and I still need to look at how the tree restores its scroll position after model changes to see which row it anchors to.

The rule I want is simple. If the pointer is over the tree's viewport, the row under it is the anchor, because that is what the user is about to click. Otherwise the highlighted row is the anchor, so the view stays where the user last looked. Anchoring to both with some compromise would leave neither row fixed, so I reject that. I also have to check how the chooser knows whether the pointer is over the rows. Moving the pointer onto another widget's viewport should count as "away".

The test splits into two phases to pin this down. First, with the pointer on File1's viewport, the same adds and removes must leave m55's rect and highlightedFolder unchanged. Then, with the pointer on m50, I create a10 and m52x and expect m50 to still sit under the pointer. The existing tail still applies: removing m55 clears highlightedFolder to an empty string.